When one long option's name is the beginning of another's, such as "idle" and "idle-time", the parser probably cannot select the shorter option by typing its full name. "--idle" is likely treated as an abbreviation that fits both options and is refused as ambiguous. Typing the complete name of an option should always select that option. Abbreviations that fit only the longer option should still work. Abbreviations that fit both should still be refused, and the error should name both candidates.

The long-option lookup in CLIRead accepts any unambiguous prefix of an option name. As I understand it, it counts every option whose name begins with the typed word. If more than one matches, it refuses with the "is ambiguous" usage error. That rule has no special case for a word that is exactly equal to one of the candidates. So with options "idle" and "idle-time", "--idle" matches both and probably gets refused, and the user has no way to name the shorter option at all. I still need to confirm this in the matching loop.

My fix is to look for an exact name match before applying the prefix rule. If the typed word equals an option's whole name, that option is used immediately. Only when there is no exact match do I fall back to the prefix search and its ambiguity check. Another approach would be to require full names for every option, but that would break the abbreviations users already rely on. Resolving ties by the shortest name would also be wrong, because "--idl" would then quietly pick "idle" when it is a real ambiguity.

A table-driven test should cover three cases:
- "--idle" returns kCLIExitOk, prints nothing to stderr, and sets values[0].given. The number option stays unset, so CLINumberOr returns its -1 default.
- "--idle-t 3" resolves to the kNumber option, giving 3, while the flag stays unset.
- "--idl" still exits with kCLIExitUsage and prints exactly: "prog: option '--idl' is ambiguous: --idle or --idle-time; see 'prog --help'". That confirms the existing ambiguity message is unchanged.